A GIF whose logical screen is enormous, but whose first frame is small, gets past the size limit. Qt allocates the whole screen, so such a file can demand a huge allocation. It should be refused from its header before anything is allocated, with the usual size error.

DecodeWithQt checks dimensions from the header before decoding. It rotates reader.size() for a 90-degree transform and then checks it against the limits. For a GIF, Qt reports the first frame's size, yet it draws onto the logical screen and allocates that in full. A small frame on a 30000 x 30000 screen therefore passes the check, and the allocation happens anyway. Reading a frame can't reveal the screen size, so I peek the first 10 bytes of the device. If they start with "GIF8", I take the little-endian width and height at offsets 6 and 8 and run CheckSize on them. Peeking leaves the device position alone for the reader. I skip zero dimensions and fall through to the existing check. The HugeButAllowed test helper has to use the same screen size so that it agrees with the decoder. A test should patch a two-frame GIF's screen to 30000 x 30000 and expect the "needs more than 1 GiB" message under an address-space limit. The normal GIF should still open at its first frame, 3 x 2.